Goal seek can only vary the plate count, the reflux ratio or the power. The calculation now takes a plate efficiency, and users want to ask the same kind of question of it: what is the lowest efficiency at which the product strength or product amount reaches a target, with everything else held as typed. The seek should accept efficiency as the input to vary. Its default range should be 1 to 100 %, and bounds outside 1 to 100 should be refused up front. It should be found to the requested resolution, the way reflux is, and the documentation and help text should say so.

The seek header lists the variable inputs in kSeekInputs as plates, reflux and power, in the order options show them. It documents default bounds for those three: plates 0 to 100, reflux 0 to 100 and power 1 to 100000 W. Plates are scanned upward one count at a time. Reflux and power are tried on a coarse grid and then bisected between the last miss and the first hit. The resolution field is documented as applying to reflux only. Efficiency is now a full input elsewhere: it has a field, its failure check rejects values outside 1 to 100 %, and sweep axes include it. Only the seek leaves it out.

Efficiency is a continuous percentage like reflux, so it belongs with reflux and power on the grid-then-bisect path, not with the plate scan. Like reflux, it should use the resolution grid so the answer is a value a sweep range min:max:resolution would produce. I add it as a fourth entry of kSeekInputs. The array size grows to 4, and anything that loops over kSeekInputs, such as option listings, picks it up. In BoundsOf the default is 1 to 100. In DomainOf the domain is also 1 to 100, because the calculation refuses anything beyond that range. So a request with min below 1 or max above 100 throws StudyError before any solve, as for the other inputs. The header comments need updating to match: the default range, the resolution note, the search description and the list of allowed bounds.

Some things still need a look. I need to check where resolution is actually applied in the seek implementation. Today it probably tests for reflux alone, and it must now also cover efficiency. The CLI footer text should describe efficiency too. The seek output builds a row from the request's texts with the varied input marked as written, so efficiency columns appear in the row when it is the varied input.

Tests should pin down a few cases. An efficiency seek over the default bounds should return the smallest grid value whose printed quantity reaches the target. Bounds of 0 or 101 should be rejected with no solves. The found value should lie on the min-plus-resolution grid. An unreachable target should be reported as not reachable.